The calculation note prints whatever the boxes hold when it is generated, beside results that may come from earlier values. If a user computes the mixture at 20 °C and then types 25 without pressing "Calcul", the note pairs 25 with results computed at 20. A calculation that stopped on a message, such as the heating coil refusing a humidity of 120 %, is left out entirely, so its input and message are lost. The note should print, for each calculation that ran, the inputs it ran from. It should state when the boxes have changed since that run. A stopped run should appear with its inputs and message but no results. A calculation never run, or cleared by "Nouveau", should stay out.

Today BuildCalculationNote builds each section from the current boxes and the current result grid. It keeps a calculation only when its grid holds a result, and the single point only once solved. This has two faults. The inputs printed can disagree with the rows beside them, because nothing ties the boxes to the moment "Calcul" was pressed. And a run that stopped empties its grid, so the note drops it along with the message that explains why it stopped. The existing test even encodes this: after Heating() stops on HR 120, "Batterie chaude" is missing from the expected titles.

The cause is that the note has no record of a run, only of the state left behind. I want each calculation to keep a record of its last run: the captioned inputs as they were at start, whether it completed, and its messages. The note then reads that record. I could reread the boxes and compare them with the grid, or recompute at note time. Comparing cannot recover the old inputs. Recomputing would change the user's state and would need a pressure. A recorded run is cheaper and truthful. So NoteField becomes the shared CaptionedText, and NoteSection gains inputsChanged. The section is set when the current boxes no longer match the recorded inputs. Rows and results are empty when the run stopped.

Several edge cases need care. The single point has no boxes, only grid cells, so its inputs must be the cells given at "Calcul". That is why SolvePoint keeps pointGiven and, on a locked grid, re-solves from those cells rather than from derived rows. Otherwise a re-run at a new pressure, or after opening a document, would treat old results as givens. NewPoint must reset both pointGiven and run_un_point so a merely typed point stays out of the note. If the pressure cannot be read, the run is marked abandoned rather than completed. A sizing run without a message must still clear the previous messages.

Other pieces move with this. Each evolution (heating, mixing, cold coil and the rest) and the AHU sizing need to record their runs the same way. CompletePoint now takes the run so it can mark completion or abandonment. The single-point and document tests that relied on kept rows need rewriting. They should now assert that a reopened or re-run point equals a freshly typed one, and the same at a new pressure. The "Un point" entry in the ordering test now carries an input field at index 1.

The note test should do the following. Stop Heating on HR 120, then change the box to 60. Change the mixture's first temperature after computing it. Run sizing, and type a point without solving. It should then check the titles, starting now with "Batterie chaude" and without "Un point". It should also check the specific fields. The heating section should keep "Hygrométrie entrée" at 120, its stop message, empty rows and results, and inputsChanged set. The mixing section should show "Température 1" at 20 with "20,00" in its grid, and be flagged as changed. The cold coil section should not be flagged, and the sizing section should have no messages.